Scanning a large folder into the library is slow. Each track that gets added is selected on its own and scrolled into view, and every one of those steps forces a layout of the whole list. A scan should end with only the last added track selected and visible, and it should get there without that per-row cost.

Right now addEntry calls SelectRow(at) for every appended row. SelectRow makes the row the only selection, makes it current and brings it into view, so a directory scan lays out the whole list once per track. Only the final selection matters. So I want a scoped guard on TrackLibrary: a RowBatch that DirectoryScan holds for the length of its loop. While a guard is alive, addEntry only records the row index in batchLastRow_. When the guard goes away it selects that row. I count nesting in rowBatches_ so that an inner job cannot select early. The index is reset only when the outermost guard starts, and I skip the selection when nothing was added (-1).

A scope object copies LibraryDatabase::Batch, which the scan already uses, and it also covers early returns. A flag passed into AddLibraryEntree would not.

I also need to check the callers. Something that runs during the scan and expects the new row to be selected already would break. ProcessEvents goes through the event loop mid-scan and may do exactly that. A test should add several rows under a guard and then check three things: the selection is unchanged until the guard is destroyed, afterwards only the last row is selected, and nested guards select once, at the outermost end.